A glTF made from one of our models, read back and written again, should come out byte for byte the same. It does not for ordinary meshes that are turned or scaled and whose normals lie along an axis or nearly so. Going back from the written normal loses its small components, the search cannot always recover them, and the stored value is not kept, so the second glTF differs. The writer should keep every stored position or normal that going back cannot find, for any transform, while staying fast on large meshes.

Today `keepUnfound` decides up front whether a section needs any checking at all. It treats a transform as `unusual` when one of its entries is `extreme` (zero excluded, exponent below 2^-40 or from 2^40 up, or not finite) or when its 3×3 part nearly flattens space, meaning the determinant is not above 1e-6 times the product of the row lengths. Otherwise it checks a vertex only when one of its stored components is extreme. Everything else is assumed to come back exactly, and only for the vertices it does check does it build a `PositionInverse` or `NormalInverse` and call `storedFor`.

That assumption is wrong. Take a plain rotation about z by a few hundredths of a radian, perhaps scaled by 1.7, and a normal like (2.5e-5, 1, 0), or (sin 3e-4, cos 3e-4, 0). Nothing is extreme and the transform is far from singular, yet the written normal mixes a large component with a tiny one. The inverse cancels the large parts and the tiny part does not survive, so the search in `storedFor` can fail. Because the vertex is never checked, its value is not kept, and the round trip breaks. No threshold on exponents or determinants can tell which vertices are affected, so every vertex has to be checked.

Checking every vertex with the full search would be slow, so I want the cheap cases to fall out early, following the order going back itself uses. First the inverse's plain guess: if it hits the stored value, nothing needs keeping. Only where it misses does the search run, and only where the search fails is a value kept. For this the inverse classes need a batched `guessHits` that takes three split target arrays and a count, and fills the guesses and a hit flag for each vertex. I would work in blocks of 1024 vertices, copying the interleaved written values into per-axis arrays so the guess can handle several to a register. A shared template over the inverse type covers positions and normals alike, and normals are only checked when `normalsOk`, since without a direction a normal is written as it is stored.

There is a shortcut between the guess and the search. The search tries every value within a step of the guess, so if the stored value is within one float step of the guess on each axis, and it moves back exactly, the search will find something. To measure steps I map each float to its position in float order, with -0 and +0 one step apart to match how going back counts them. Non-finite values never pass the shortcut and go on to the search.

Running positions and normals as two passes changes the order in which kept values are appended. Before, they were grouped by vertex, position ahead of normal. A stable sort by vertex afterwards restores that order, because positions are all appended first and stability keeps a vertex's position ahead of its normal. Whatever reads `facts.stored` probably expects that order, so this needs to hold. The old `extreme`, `unusual` and `anyExtreme` helpers and the lazily built optional inverses are no longer needed.

The test should pin the fixed point on exactly these cases: a couple of hundred meshes turned by many angles about z and sometimes about x, every third one scaled, with normals along the axes, along simple Pythagorean directions, and a tiny step off an axis. It should write glTF, read it, encode the model, read that back and require the second glTF to equal the first byte for byte, with no notes raised along the way.